Installing a downloaded archive into the WinRIK or Гранд-Смета folder is not all-or-nothing today. If 7-Zip fails halfway, the archive is damaged, the disk fills, or a later step breaks, the data folder can be left half-updated. The window also freezes while 7-Zip runs, there is no progress, and the user cannot stop an installation. A large archive can be cut off by a fixed time limit even when it is still unpacking normally. Installation should check everything it can first, report progress, allow a stop, and put the folder back exactly as it was on any failure.

Right now installFile hands off to installByClass. That function checks that the file exists and is a trusted cache file, starts the client's own setup for zelvinoraPA, and otherwise dispatches to one function per class: installRikProgram, installUserFile, installIndices, installNrsp, installNormBase, installEndings and installGrandIndices. Each of these calls extract, which has 7-Zip write straight into the target folder. The only promise is that a failure keeps the archive in the cache and logs the problem. Nothing undoes files that were already written.

The 7-Zip layer makes this worse. It waits for the process without an event loop, so the window stops repainting. It also gives every run a finishLimitMs of 30000. A big normative base can run past that limit, get killed, and leave a partial tree behind. The user sees a frozen client and then a broken folder, with nothing to press in between.

I want one path that every class goes through. First comes a Plan, built from the item class and the archive name before anything is unpacked: root, prefix, 7-Zip command, base key and record. Next is checkArchive. It tests the archive with 7-Zip and lists its entries so that none of them lead outside the root. It also checks free space against the unpacked size and makes sure WinRIK is not running. Only after those checks does an InstallTransaction begin. The archive is unpacked into a work folder beside the data, and the files are moved in with the replaced ones set aside. Then followUp does the class-specific work: stampNrsp, registerBase (the INSTAL row and the dealer.ini date) and mergeRecord for endings. If any step fails, the transaction rolls back. Only commit followed by removeArchive counts as success.

I could have added a cleanup step to each of the existing per-class functions. That would mean seven different partial undo schemes, and they would disagree about what "as it was" means. A single transaction owned by installAllOrNothing keeps the rule in one place. I put the work folder beside the data rather than in the system temp folder, probably so that moving files in stays on the same volume. Failures go through refuse and sevenZipFailed, which set a one-sentence failureReason. That way the user learns why, not just which archive failed.

There are edge cases to handle. A stop request can arrive during a 7-Zip run or between steps. In both cases the installation has to roll back, and stopped() reports it. Rollback itself can fail. When it does, failureReason says the folder will be restored at the next start, so the transaction has to leave enough on disk for that, and startup needs to act on it. That part still needs a look. zelvinoraPA skips the transaction because it hands off to its own setup program. A missing archive now gets a user-facing reason instead of a bare false.

Outside this class, SevenZipRun changes. It waits in a local event loop, and instead of a finish limit it has a stall limit that only trips when a run shows no output or progress. It passes 7-Zip's -bsp1 percentage to a progress callback and checks stopRequested a few times a second. It also gains testArchive and a parsed listArchive. The callers have to wire up setProgress and setStopRequested and show the "Прервать" action. Tests should cover these cases: 7-Zip failing partway leaves the folder byte-for-byte unchanged and keeps the archive; an entry leading outside the root is refused before any write; a stop mid-unpack rolls back; a follow-up failure after files were placed rolls back; a slow run that keeps reporting progress is not killed; and a successful install reaches 100 and removes the archive.